The companion app has a "Display Talonix renderer" switch, but nothing shows the device's outputs as they happen. The kick animation window needs to learn of every kick and rumble once the device library has sent it, including both halves of a combined kick-and-rumble, so it can play in time with the real hardware. Today only kicks reach a listener, and only before they are sent.

Right now DeviceLibrary has a single kickListener, which notifyKick calls before the channel call. kick and kickAndRumble use it. rumble tells no one. Every output sits between enterOutput and leaveOutput, so refused outputs return early. The animation wants something different from that listener. It should hear about an output only after it has gone out. It has to hear about rumbles too, with their duration. And it registers itself later, once the Animator exists. So I'm not bending the existing listener. I'm adding a pair of atomic function pointers, a kick observer and a rumble observer, set together through setOutputObserver. Each is loaded once and called only if it is non-null, which matches the notifyKick pattern. Power is masked with 0xFF the same way the log lines mask it.

I call the observers after KickChannel, RumbleChannel or ShotChannel and before leaveOutput. That keeps them inside the output-under-way count, so shutdown waits for an observer that is mid-call, and a refused output never reaches them. For kickAndRumble the header promises kick first, then rumble, so I keep that order. The rest lives elsewhere: the renderer switch showing the Animator, registering its window class, COM init for frame decoding, copying the frames, and shutting the Animator down on exit. A test should check that a rumble reaches only the rumble observer, that a combined shot reports the kick before the rumble, and that a refused output reports nothing.